The frame where playback starts for a given position is worked out by the same rule in two places, and a new PulseAudio output needs it as well. All outputs and the decoder should agree on one rule, so reported positions and actual seeks cannot drift apart.

Today the out123 output has a file-local `startFrameOf`. It turns `startMs`, floored at 0, into a frame at the track's rate. When `exactFrames()` is known (not negative), it holds that frame at the track's end. The `TrackPcm` constructor repeats the same arithmetic inline before it calls `mpg123_seek`. The new PulseAudio output probably needs the start frame before the decoder opens, just as `Out123SoundOutput::post` does. A third copy would risk the outputs counting a position differently from where `TrackPcm` actually seeks.

I will make the rule a public static on `TrackPcm`, since that class performs the seek the number describes. `TrackPcm` then calls its own function, and `post` calls it by its qualified name. The header only needs a forward declaration of `TrackLength`.

The caller still guards a zero rate: `post` only calls the function when `m_rate > 0`. A negative `startMs` still yields frame 0, and an unknown length still leaves the frame unclamped.

A test should check that, for the same track and `startMs`, the output's `m_startFrame` equals the frame `TrackPcm` seeks to. It should cover a negative start, a start past a known end, and a start past an estimated end.